When a long write to a drive or image is underway, nothing can stop it partway. Today the writer copies file after file and flushes buffer after buffer until it finishes or fails, even when the user has asked the program to stop. The writer should notice a stop request between units of work and end early. It should report, in the user's language, that writing was stopped as asked, so the caller can tell the user what state the target is left in. Users need a prompt, orderly stop rather than waiting out a multi-gigabyte copy.

SequentialWriter today is built by Open from a file descriptor, a start offset and an end offset. It decides whether the target is a regular file, which turns on hole punching and kernel copy, and then hands back a writer with no outside signal. Flush loops until the buffer is written out. CopyFrom flushes and then hands a span to the kernel. PutFile opens the source and goes the small-file route or the large route. None of these ever asks whether the caller wants to stop, so a stop request that arrives partway through has nowhere to land.

I plan to give Open and the constructor a StopCheck, probably a plain callable, and store it as stop_. A small CheckStop helper returns an error carrying Tr(texts::kWriteStopped) when the check is set and reports true. That text comes from the linux texts header, so the file now includes it alongside the fat texts. A null check means "never stop", so writers built without one behave as before. I check at three places. The first is the start of Flush, which covers every buffered write, including the final drain. The second is in CopyFrom after its flush, just before the kernel copy, because CopyFrom otherwise goes to the kernel without passing through the buffer. The third is the start of PutFile, so no new source is opened once a stop is wanted. Checking inside the byte loops would be finer but adds cost per syscall. Buffer-sized and file-sized steps are a short enough wait.

One edge case matters. Because Flush checks first, a final flush after the stop also fails with the stopped message. That is what I want: stopping means the target stays incomplete, and the caller reports that state instead of claiming success. The error is an ordinary std::string, like every other error here, so callers pass it along unchanged. Every caller of Open has to pass a check, or nullptr. Where the stop flag is set, probably a signal handler, still needs a look.

Tests should pin down several things. A writer whose check returns true fails PutFile before opening the source. Flush returns the stopped text and writes nothing. A check that flips partway through a multi-file run stops at the next file or flush boundary. A null check changes nothing.